The fake window manager's window creation and activation differ from Win32 (as Wine's USER32 behaves) in ways that tests can see. A pop-up created with CW_USEDEFAULT is put at the overlapped default place and size instead of getting none. Pop-ups lack WS_CLIPSIBLINGS. Overlapped windows can be created smaller than the system minimum. A pop-up receives no WM_SIZE or WM_MOVE when it is created. SetActiveWindow(NULL) only sends WM_ACTIVATE and leaves the application counted as active, when the application should go to the background. Message traces and sizes should match what real programs expect.

Today CreateWindowExA strips WS_VISIBLE and adds WS_CAPTION and WS_CLIPSIBLINGS only when WS_POPUP is absent. For CW_USEDEFAULT it substitutes DEFAULT_X/Y and DEFAULT_W/H whatever the style, and it only clamps width and height at zero. SetActiveWindow(nullptr) sends WA_INACTIVE to the old active window and clears world().active, but app_active stays as it was. destroy_window decides whether to hand activation on by comparing the handle with g.active and g.saved_active directly.

I want every top-level window to get WS_CLIPSIBLINGS, with WS_CAPTION still only for overlapped ones. A pop-up with CW_USEDEFAULT gets 0 for position and size. After the zero clamp, any style that keeps a minimum tracking size is raised to it: overlapped windows, and anything with WS_THICKFRAME. The header's min_track_size and keeps_min_size supply this, and the new metrics there follow Wine's. For messages, the header's need_size comment says WM_SIZE and WM_MOVE wait for the first ShowWindow. So I set need_size to !popup, and once creation succeeds I send size and move at once for pop-ups. I check alive first because a WM_CREATE handler may have destroyed the window. Before relying on that, I still need to confirm that show_window really consumes need_size for the overlapped case.

For SetActiveWindow(nullptr) the right result is that the application goes to the background, so I reuse deactivate_app rather than build a partial copy of it here. I only call it when previous is non-null, meaning the application was active. Otherwise a second NULL call would deactivate twice. With app_active now starting false, previous is null until the first activation, which fits.

In destroy_window I replace the raw handle comparison with the shared is_active helper. That helper probably covers the saved_active case for a backgrounded application, so the test stays the same in one place. I also add an alive check, so a window that has already been finished by a reentrant path does not trigger activate_other. I should confirm that is_active treats saved_active the way the old test did.

Tests should pin down several things. A CW_USEDEFAULT pop-up gets a 0,0,0,0 frame and WS_CLIPSIBLINGS, and receives WM_SIZE then WM_MOVE before CreateWindowEx returns. An overlapped window gets neither message until it is shown. An overlapped window asked for a tiny size comes out at least the minimum tracking size, and a borderless WS_THICKFRAME pop-up is clamped to twice its insets. A plain pop-up is not clamped. SetActiveWindow(NULL) returns the previous window and puts the application in the background, and calling it again returns NULL and sends nothing. Destroying the window kept as saved_active while the application is in the background still hands activation on.